The response header reader misreads some lengths and codings. A Content-Length with many leading zeros, longer than 18 characters, counts as no length even when its value is small. A Transfer-Encoding of "identity" fails the download as a decoding error, although curl treats it as no coding at all. We also need to know which cookie names each response sets, and we no longer need to keep the Location header.

Right now parseLength refuses any value longer than 18 characters before it looks at the digits. That cap keeps the sum from overflowing, but it also turns away a value like a long run of zeros followed by a small number. I will drop the size cap and check overflow at each digit instead: if length exceeds (max − digit) / 10, the value cannot fit in 63 bits and I return -1. Leading zeros then cost nothing, and anything past the int64 maximum is still no length. In checkFraming, every non-empty coding other than "chunked" returns InternetError::DecodingFailed. I will let "identity" through as well, since curl reads it as no coding. Tests should cover a padded small length, the int64 maximum exactly, one more than it, and "identity" alone and alongside "chunked".

In addHeaderLine I will stop storing location and start collecting set-cookie names into head.cookies. The name is the trimmed text before the first '='. When there is no '=', indexOf gives -1 and max clamps it to 0, so an empty name is appended. A test should pin that case down, along with names that have blanks around them and repeated headers. Removing location means the Head struct and anything that reads that field still need a look. That is probably the redirect handling, which the driver now follows per request hop. The cookies field has to exist in Head, and its users belong with the cookie work in the driver.